The purchase-order document for quotations defines its own private font, label and field helpers, and these duplicate the report-building helpers that other document files also need. Remove the local copies so this document uses one shared set of band helpers. Any fix to fonts or field layout should then apply everywhere, and the printed output should not change.

In its anonymous namespace this file defines `fonte`, which wraps `report::defaultFont` with a default of 7.5 points and not bold. It also defines `rotulo`, which adds a 14-high label that is bold by default and auto-sizes when the width is zero. And it defines `campo`, which adds a 14-high DBText with the default font, an optional display format and left/vcenter alignment. Other documents probably carry near-identical copies, so changes drift between them. I am moving these helpers into a shared `documento` namespace in a `DocumentoBandas.h` header. In this file, `using` declarations for `documento::campo`, `documento::fonte` and `documento::rotulo` keep every existing unqualified call compiling unchanged. That is less churn than qualifying each call site.

The risk is in the defaults. The shared versions must keep the same parameter order and the same defaults: 7.5 points, bold labels, height 14, autoSize when w == 0, and the same default alignment. Otherwise the layout changes silently. I still need to check that the header is added to the build, and that nothing else in this namespace clashes with the imported names. A test or a visual comparison should confirm that the rendered order document keeps the same fonts, label widths and field formats as before.